The descriptions of GenerateOffset and HexByte2BinBits are written against the _HexFunctions2 table, although both methods belong to the first interface, _HexFunctions. Anything that serves only that first interface, probably the older-style hex module used to test an install older than the viewer, cannot reuse them. Each interface should describe these two methods once, from a single source, so the entries cannot drift apart.

Today kHexFunctionsMethods lists GenerateOffset (index 7, I4 and I2 in, string out) and HexByte2BinBits (index 8, string in, string out) inline, each with its slot taken through NV_SLOT on _HexFunctions2Vtbl. The server file also defines both slot functions locally, taking the self of _HexFunctions2. That ties the first interface's methods to the second interface's table. _HexFunctions2Vtbl begins with NV_HEXFUNCTIONS_SLOTS and only then adds GenerateLongOffset at slot 9, so the two shared methods sit at the same position in both tables. I therefore pull the two entries out into named constants whose slots are taken from _HexFunctionsVtbl, keep a comment saying why they also fit _HexFunctions2, and have kHexFunctionsMethods start with them. A table for the first interface alone can then reuse them instead of copying. The slot bodies move to templated helpers in hexops/slots.h, so either self type can use them, and kVtbl points at those.

The risk is that the two layouts stop lining up, for example if something is ever inserted before the shared slots in _HexFunctions2Vtbl. A test, ideally a static_assert, should check that the NV_SLOT value of each method is the same in both tables. Dispatch through the real module should still return the same labels as before. Whether other method tables need to reference the new constants still needs a look.